The batched-versus-plain comparison test names its scripted-run helper just `Run`. That generic name can clash with other names the test kit or its headers bring into scope, which can break the build or make the code hard to read. The file also leans on standard algorithms without including their header. I want the test to build cleanly on its own, with its checks unchanged.

Today the file defines a helper class `Run`. It holds a `LoadedFmu&` and a `const ModelScript&`, and its `play()` clears the log recorder and returns a `RunRecord`. `GiveTheSameRunBitForBit` builds it twice, once for the batched FMU and once for the plain one. A bare name like `Run` probably collides with, or shadows, something declared in the kit or in headers changing alongside. An anonymous namespace would not fix a clash with a name already visible at global scope. So I rename the class to `ScriptedRun`. That says what it is, a model script played against a loaded FMU, and avoids the clash. Only the class name, its constructor and the two construction sites change.

I also add `<algorithm>`. The file probably uses something like a counting or search algorithm, perhaps in `traceLinesStartingWith`, and only compiles today because another header pulls it in. That is worth confirming. Behaviour must stay the same. The existing expectations still pin it down: no `j_stepModel...` lines, two `j_getData` and 51 `j_doStepBatched...` in the batched run, the mirror counts in the plain run, and equal records from both. No new test is needed. The suite just has to build and pass as before.